The simulated modem accepts an images preference for a pair it does not fully hold. It answers success and reports the images still to download. A real modem of this kind downloads nothing by itself, so it refuses such a preference. Because the simulator is more lenient, tests of the agent's preference handling pass where real hardware would fail. The simulator should refuse a preference whose pair is not stored, and the table-level call test should expect that refusal and its code.

In the test that drives every entry point through the function table, folder 3's PRI image is deleted and then SetImagesPreference is called. Today the test expects a return of 0 and typesSize shrunk to 1, with types[0] set to 1. It primes types[0] with 0xEE to prove the answer was written. It also checks that PreferredBuildId(0) stays at folder six's modem build. The journal line for the call ends in "= 0". That pins the lenient behaviour, so the test must follow the simulator's change.

The simulator is changing to return 1168 when the pair is not stored, and 50 for a forced preference. The simulator's own test also checks that having one image of the pair stored is not enough. Here only the PRI is missing, so 1168 is the code to expect. I drop the types[0] priming and the typesSize and types checks. On refusal the out-buffer contents are probably not meaningful, and asserting on them would pin an accident. The check that the preferred build is still the six modem build stays. It is the real point: the modem keeps its own preference. The journal entry must read "= 1168", because the simulator records the return value there.

I also reword the comment so it says the modem refuses and keeps its preference, instead of describing a download count. The arguments in the journal line stay the same: the ids list, 0, 255 and a size of 2. I am not changing what is sent, only the answer.